Under AddressSanitizer, threads started with an explicit stack size run out of stack. The unrolled vector kernels, BLAKE3's widest in particular, need far more stack in that build than in the normal one. Sanitized builds should run without stack overflows, and ordinary builds should keep their current stack sizes.

Today Thread::Start passes the requested stackSize to pthread_attr_setstacksize. It first raises the size to at least PTHREAD_STACK_MIN and rounds it up to a whole page. Callers choose stackSize with the ordinary build in mind. AddressSanitizer gives every local its own guarded slot, though, and the unrolled kernels hold hundreds of locals, so BLAKE3's widest kernel takes over a megabyte there compared with a few kilobytes normally. Fixing this at each caller would spread sanitizer knowledge all over the code. I'd rather scale the request in one place, so I multiply stackSize by kSanitizerStackFactor from the sanitizer hooks header. That factor is 8 under ASan and 1 otherwise.

The multiplication happens before the PTHREAD_STACK_MIN floor and before page rounding, so those still apply to the scaled size. A stackSize of 0 skips the branch, as it does now, and keeps the platform default. With a factor of 1 the result is the same as before. A test should check that a thread running the widest BLAKE3 kernel finishes under ASan.